Saving a received poll is not reliably on disk when the save returns, yet the register may clear what it has sent once it does. If the program stops during or right after a save, the queue's event cannot tell whether its poll was already stored, so it risks losing it or storing it twice. Separately, every open of a report table re-copies the whole table into its backup file, which is slow, and that copy is written with full per-statement journaling. Saves should be durable and recognisable as done, and backups cheaper.

Today `tEcrRpt::SaveFromWorkFile` wraps the header and report rows in a `Transaction` on the poll database, plus one on the report database if it is a different one. Atomicity is covered, but nothing asks for durability: after the commit the rows may still only be in the journal at the normal sync level. The poll queue also has no record inside the saved data that says "this job's poll is stored". After a crash between the save and the queue moving its event on, the event cannot tell the two cases apart.

The database layer now accepts a durability level on `Transaction`. With `Durability::OnDisk`, `StartTransaction` switches to `PRAGMA synchronous=FULL` before `BEGIN IMMEDIATE` and returns to NORMAL when the outermost transaction ends. I pass `Durability::OnDisk` to both the poll and report transactions here. Inside the poll transaction, before commit, I call `MarkJobSaved(pollDb, JobKey)`. That way the mark commits or vanishes together with the header. I only do it when `PollId != 0`, probably because only then is the save tied to a queued job; that condition still needs a look. The program save gets the same treatment in its own file, and the history archive later forgets the mark with `ForgetSavedJob` in the transaction that moves the event. Putting the mark in the same database and transaction is what makes it trustworthy. A separate file or an in-memory flag would not survive the crash it is meant to describe.

I also add named stop points: "poll saving" just before the commits, and "poll saved" after everything is committed but before `afterSave`. They let a test halt the program at exactly those moments. One edge remains: the report transaction commits before the poll transaction. When they are separate databases, a stop between the two commits can still leave report rows without their header or mark. I keep that order unchanged here and note it as a place to check.

For backups, `OpenRptTable` currently calls `copyTableToFile` on every open, copying the whole table each time. A copy taken at the table's first open in a run is enough, since every later change goes through SQLite's transactions. I keep a function-local static set of the backup file paths already handled and skip the copy when the path is in it. The path goes into the set before the attempt, so a failed backup is not retried again and again in the same run. That is acceptable because a missing backup already does not stop the report.

Inside `copyTableToFile`, the target is a temporary file that replaces the old copy only when complete. A journal on it buys nothing, so I set `journal_mode=OFF`. I run the DDL and the `INSERT … SELECT` in one explicit transaction, so there is a single sync at the end. `ATTACH` has to stay before `BEGIN`, and `DETACH` after commit or rollback. On any failure I issue `ROLLBACK` and leave `done` false, so the old copy stays in place. `done` now starts from the pragma's result instead of `true`.

Tests should pin down several things. Stopping at "poll saving" leaves neither header rows nor the job mark in the poll database. Stopping at "poll saved" leaves both. Opening the same report table twice in one run writes the backup file only once. A copy that fails midway does not replace an existing backup. The sync level should also be back to NORMAL after a durable save, including after a rollback.